Inspecting a DSD file with DST-compressed audio is slow on caller-supplied streams. Reading the chunk list inside the sound chunk costs two stream reads for every odd-sized chunk: one for its header and one for its pad byte. A DST sound chunk holds a very large number of frame chunks, many of them odd-sized, so the round trips add up, and they hurt most when every read goes through a callback. Cut the reads per chunk in these walks. Results, errors, warnings and the rule that payload bytes are never read must stay exactly as they are.

Today `dff_read_chunk_header` reads the 12 header bytes at `at` through `dff_read_span`. It checks the id, and it checks the size against the room left before `end`. If the size is odd, it makes a second read of one byte at `at + 12 + size` for the pad, and a nonzero pad adds `kWarnPadding` once. Both `dff_walk_chunks` and the DST local-chunk loop in `parse_dff_dst` call it in a loop. For a list of odd chunks that means two reads per chunk, and a DST stream is essentially a long run of frame chunks. The cost is the number of calls, not the bytes.

The pad byte and the next chunk's header sit next to each other. When I read the pad I can take the following 12 bytes in the same read and keep them for the next iteration. I add a small lookahead record holding a valid flag, the offset it belongs to, and the 12 bytes. Header reading moves into an internal `read_chunk_header` that takes an optional pointer to that record. The public `dff_read_chunk_header` passes null and behaves exactly as before, so its other callers see no change. Only the two list walks pass a record they own for the length of the loop.

I considered two other options. Reading a whole sound chunk into memory would break the file's stated rule that only local chunk headers, FRTE bytes and pad bytes are read, and DST payloads can be large. A general buffering layer on `CallerStream` is a bigger change whose effects on the write paths I would still need to check. The lookahead stays inside this file and only ever touches header and pad bytes.

The bounds need care. The 13-byte read is only taken when `end - next >= 12`, where `next` is one past the pad. That uses the same threshold the header check already applies, so a lookahead is never fetched past the list's end. No read goes further than an ordinary header read would have. The subtraction cannot wrap. An odd size equal to `room` is rejected, so an odd size is strictly less than `room`, which puts the pad inside the list and keeps `next` at or below `end`. Cached bytes are used only when `ahead->at == at`, and the record is cleared on every call that gets its header bytes, hit or miss. After an even-sized chunk nothing is cached, so the next header is read directly. The pad check still looks at byte zero of the combined read, so the warning behaves as before. Validation runs on cached bytes exactly as on freshly read ones, so a bad header gives `kInvalidHeader` either way. A failed combined read fails the chunk, as a failed pad read did before.

Nothing else needs to move. The chunk values, warnings and failures the walks return should come out the same. The source file needs `<array>` for the fixed buffer.

Tests should pin two things. First, the existing reader and DST tables should still give each case its exact error or warnings. Giving them printable names makes a failing parameter easy to identify, which is probably worth doing alongside this change. Second, a stream that counts its callbacks should show one read per odd chunk in a walk, plus one for the first header, on a file with many odd DST frames. A case where an odd chunk ends close to `end`, so that no lookahead fits, should still parse.